Today an install script can reach outside the product's folder. An F= operand such as ..\..\WINDOWS moves the target above the product folder. A C= destination or a D= operand can climb with .. as well, and the section head's F= line can place the product folder itself outside the install folder. The installer then copies, deletes and registers wherever the script points. Any operand that climbs out should be refused with a message naming the path, and nothing should be changed. Names that only contain dots, such as .profile, data..v2 or read..me, must keep working.

Right now the interpreter joins operands as they are written. RunFolder formats TargetFolder as ProductFolder, a backslash and the operand. RunCopy writes a 'D' log record for the destination path and then copies there. RunDelete joins TargetFolder and the operand and deletes quietly. InstallSection builds ProductFolder from InstallFolder and the head's F= operand, and goes straight on to RegisterProduct. FormatPath only guards capacity, so nothing looks at what the operand says. A ".." component, whether written with backslashes or slashes, leads the resulting path upward.

I could normalise the joined path and check that it still starts with the product folder. But Windows also drops the dots and blanks that end a name, so ". ." or ".. " act as a climb even though a plain normaliser would keep them as names. It is simpler to look at the relative operand itself. I'll add ClimbsOutOfItsFolder to the path rules. It flags any component made only of dots and blanks that holds at least one dot, which covers ".", "..", "..." and ". .". A name like "a..b", ".profile" or "x." stays fine, and so do an empty operand and a leading backslash. A shared helper in the interpreter, StaysInProductFolder, shows "Path outside the product folder:" followed by the full joined path, so the user sees where the script was pointing. InstallSection gets its own check with "Path outside the install folder:", placed before RegisterProduct so that nothing is registered.

Placement matters. In RunCopy the check goes after the skip return and before WriteLogRecord, so a refused copy leaves no log record. In RunFolder the check runs whatever the mode, because a skipped F still moves the destination of the commands that follow. A refusal there should stop the script rather than leave a bad TargetFolder in place. In RunDelete it goes with the FormatPath failure.

For the tests, the fixture needs a way to list what a run changed, leaving out message and question lines. It should write the pretend root as "~" and the distribution folder as "dist/". The operation count also has to be taken after OpenUninstallLog, so that opening the log does not show up as a change. The cases I want are: a folder above the install folder, a copy climbing with slashes, a deletion climbing from a leading backslash, dots and blanks, and a refused F inside a block skipped by I=NONE. Each should fail with the exact message and no changes. A script using dotted names should complete and delete, create and copy as expected. Because a refused F may already have rewritten TargetFolder, each case resets TargetFolder to ProductFolder. A separate test runs InstallProduct on a head whose F= climbs, and expects the install-folder message and no changes.

The path rules get a table test of their own covering the climbing and non-climbing forms, including blanks alone and the empty string.